The scroll-to-hit code in TRLPreview::ScrollFoundIntoView builds the hit rectangle in one long line. That line breaks the project's line-length and wrapping style. Other files are being reformatted to the same style at the same time. The statement should be wrapped to match, and its behaviour must not change at all.

Right now ScrollFoundIntoView computes `hit` in a single expression. It maps the found object's BoundsRect through box->ReportToBox, grows it by 4 on each side with adjusted(-4, -4, 4, 4) for the frame, and moves it into viewport coordinates with translated(box->pos()). The whole chain sits on one overlong continuation line. The test files and the drawing code are being reflowed to the same style: braces on their own lines, spaces inside braced initializers, and case labels on lines of their own. This line is the one spot in this file that needs it.

I will break the chain after each call, putting every call on its own line aligned under ReportToBox. The order of calls, the arguments and the const QRect type stay exactly as they are. Because nothing changes semantically, no new test is needed. Any existing tests of scrolling to a found hit should still pass as they do today.